Test suites that read generated data (the hostile corpus and the graphics bitmaps) only work when ctest's fixture has written that data first. The corpus suite has its own ad-hoc fallback, and the bitmap suite has none, so running it by hand fails. Every such suite should create its missing data itself in the same way. The shared test-file helpers should also drop a one-off folder-locking helper.

This header holds shared test file helpers. Today it also carries TLockedFolder. That helper drops a folder's mode bits, runs chattr +i, probes whether a file can still be created, and undoes all of this in its destructor. Its only user is probably the package-writing test. That test can do the chattr calls inline with a qScopeGuard and its own probe, which makes this header's QDir include unneeded. What the header lacks is a common way to produce generated data. The corpus header runs make_corpus.py through a QProcess with a timeout. The bitmap folder only reads an environment variable and never writes anything.

I am adding one helper that takes a folder and a script. If the folder has no manifest.json, it runs the script with QX_TEST_PYTHON, and it returns the folder either way. The folder is joined to the file name by plain concatenation, so callers must pass it with a trailing slash. QProcess::execute blocks with no timeout and ignores the exit code, so a failed script just leaves the manifest missing. Callers such as CorpusCases already fall back to nullopt when the manifest won't open. QX_TEST_PYTHON and the binary/source directory macros must be defined for every target including this header, and make_bitmaps.py must write a manifest.json; both still need a look. A good test removes a data folder, runs the suite by hand, and checks that the data comes back.